Several lines in the name-bucket lookup code run far past the project's column limit: one-line function bodies, a lambda with two statements packed onto one line, and a long loop body. These should be wrapped to match the project's formatting style, so the file reads consistently and an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

The file has three spots that break the formatting style. LowerAscii is a constexpr one-liner that spills past the limit. In NameBuckets::EntriesIn, the lambda passed to VisitBucket increments count and returns false, both on the same line as the call. In Number, the digit-accumulation for-loop keeps its whole body on one long line. I am wrapping each one the way the formatter would: LowerAscii gets a braced body on its own line, the lambda gets one statement per line, and the loop body moves to an indented second line. I keep the loop without braces because that is how the formatter breaks it. None of the logic changes. The loop still reads width digits from runs_ starting at at, and the lambda still returns false so the visit covers every entry.

Other files are getting the same reformatting in this pass, so I am keeping this one strictly to whitespace and line breaks. Nothing new needs a test. The existing tests for bucket counts and number parsing should pass as they are, and running the formatter over the file afterwards should produce no further changes.